The conversation test that runs one scripted exchange with the simulated transmitter over every transport covers in-process, HART-IP over TCP and UDP, and the HART modem on a pseudo-terminal. It does not cover secured HART-IP, which is TLS with a pre-shared key. That carrier can now be served and reached, so it needs the same guarantee as the others. The host must end up with the same values over it. Faults within the retry budget must change nothing, and faults beyond the budget must fail with the same kind of message as on every other transport.

Today the test enumerates its carriers in the `Carrier` enum and in the `carriers` array: inProcess, tcp, udp and serial. `ReachedDevice` builds a transport for each. For tcp and udp it emplaces a `sim::HartIpServer` on loopback port 0, runs the io_context on a thread, and connects a `devicelink::HartIpClient` named "hart-ip". The test then runs the same conversation through each carrier and compares values and failure messages. Secured sessions simply are not one of the carriers, so nothing checks that the TLS layer is transparent to the conversation.

The server already accepts a `sim::SecurityPolicy` and an `asio::ssl::context` pointer after the notice callback. The client takes an optional `devicelink::PresharedKey` and refuses anything but TCP when a key is given. So the simplest route is a fifth enum value, `secured`, with its own case in the constructor. That case uses a policy with `keyed = true` and passes default `ServiceLimits`, `sim::steadyClock()` and an empty `Notice`, matching what tcp/udp rely on. It also passes the TLS context built by `sim::secureServerContext(key)`. The client is made over `Protocol::tcp` with the same 1000ms timeout, the name "hart-ips", and the same key. I'd rather not fold this into the tcp case with a flag. A separate carrier gets its own name in `nameOf`, "secured HART-IP over TCP", so a mismatch points straight at it.

The key and the TLS context become members of `ReachedDevice`. The identity is "HART-IPClient" and the secret is 32 bytes of 0x5A. Member order matters here. `tls` is initialised from `key`, so `key` must be declared first. Both must be declared before `io` and `server`, because the server keeps a pointer to the context and must be destroyed before it. Since members are destroyed in reverse order, declaring them ahead of `io` and `server` handles that. Building the context for every carrier is a small cost and keeps construction uniform.

The failure-message comparison is the subtle edge. Beyond the retry budget every transport has to fail with the same kind of message. I need to confirm that the secured client reports a lost session through the same `LinkError` wording rather than surfacing a TLS error text. The client's `open()` wraps the handshake inside the same `SessionLost`-to-`LinkError` path, which suggests it will. The retry and fault paths after opening are probably shared too, but that still needs a look. The header comment also has to list the new carrier.

Adding `Carrier::secured` to `carriers` makes the existing tests pin down the rest, including `GivesTheSameValuesOverEveryTransportWithFaultsOrWithout`. They check that the secured carrier yields the same values as in-process, with and without faults, and that failures beyond the retry budget match the others. Key mismatches and refusals belong in a separate secured-link test, not here.